Polygons in a shape are allocated one at a time from the general heap, so a shape's polygons end up scattered in memory. The walks over every polygon, such as drawing and picking, stall at each one. A shape's polygons should sit together in memory so these walks run smoothly.

CZorPolygon2 records are created with the global operator new, so each one lands wherever the heap puts it. Loops that follow the m_pNext chain through a shape's polygons then jump around memory. Objects are getting the same treatment through SlabPool, so I can give CZorPolygon2 a class-level operator new and delete backed by a SlabPool sized to sizeof(CZorPolygon2). A custom allocator of my own would only duplicate that. The pool is a function-local static created with new and never destroyed. This is deliberate: polygons freed during static teardown must still find a live pool, and that cost is acceptable.

The slot size is fixed, so any derived class larger than CZorPolygon2 has to fall back to the global operator new. The sized delete makes the same check on size so each block goes back to where it came from. Sized delete also needs the virtual destructor to pass the dynamic size, and the destructor is virtual here. I should check that nothing allocates polygons with placement new or array new. A test should confirm that polygons still construct, chain and delete without errors, and that a derived type goes through the fallback path.